When a run finds a hit database left by an earlier run in the cache folder and cannot write it (another user's file, a read-only mount), the queue should not try to use it. It should keep its hits in memory, still send the stored hits once, and leave the file untouched.

Today CanStoreHits only creates folder/"cache" and checks with access(W_OK) that the folder itself is writable. A writable folder can still hold an earlier .sqlite file that this process cannot write, and CanStoreHits then says yes. Storage is chosen on that answer, so the bad case is not caught. I want the same check to also walk the folder and answer false if any .sqlite entry fails access(W_OK). The caller then takes the in-memory path it already has. I use access rather than a trial open because opening the database could create journal files or touch the file we mean to leave alone. If directory_iterator fails, its error_code is set, the loop does nothing, and I return !error, which is false. Companion files with other extensions are not checked.

Whether the in-memory path reads the stored hits from the file, and whether it logs the single error line, still needs a look elsewhere. The test should cover two cases, a read-only file and a read-only folder. In each, hits a, b and c go out once, the queue ends empty, and exactly that one error appears with no warnings. After teardown the file's bytes are unchanged and it is the only entry left in the folder.